Archives, and self-extracting files whose config block or entries lie beyond 2 GiB, cannot be opened or walked. The problem shows wherever long is 32 bits, such as Windows. Offsets, including those given on the command line, should work across the full 64-bit file range. Large archives should then read correctly on every platform.

Today openSfxFile and openSfxStream take the config block's offset as a long and hand it straight to fseek. The same long-and-fseek/ftell pattern runs through the entry walk, the argument parser (strtol) and the padding scan. Where long is 32 bits, any offset past its range is truncated or rejected, so big archives fail. The encoder already has private 64-bit seek/tell/truncate helpers. Rather than copy them, I am moving that logic into the platform layer as seekFile, tellFile and truncateFile, and using it everywhere, so the Windows and POSIX split lives in one place.

In this file the signatures become int64_t. A negative value still means "no config block, use defaults". Once that case is handled, the offset is non-negative, so casting it to uint64_t for seekFile is sound. seekFile itself refuses anything past INT64_MAX.

The header declarations, parseNumber (now strtoll), walkOffset and nextEntry all change along with this. A test should open a stream with a config offset above 2^32 and check the seek lands there. It should also check that a negative offset still falls back to defaults.